The device simulator can only lose or hold answers by block number or for whole NMS ids. It cannot reproduce a single request whose answer goes missing, such as a reset of an array id whose answer is lost on the second try. It also cannot stop at one specific request to let a test act while the client waits. Tests of host-side interruption and no-answer handling need both. The simulator should therefore take command-line options that silence, or hold until SIGUSR1, the Nth request for a given NMS id. It should also tell the test when the hold starts.

The option parser already handles --silent (a list of NMS ids) and --hold-block N, which holds answers from block N until SIGUSR1. Neither can pick out one occurrence of a request. I need two new options. The first, --silent-request ID=N[,...], takes a list and maps each id to the request number whose answers are lost. The second, --hold-request ID=N, names exactly one id and one request number. Both reuse bParseNmsId, bParseUnsigned and bForEachListItem, the same helpers as the --error list. N counts from 1, so zero is rejected, and the upper bound is 0xFFFFFFFF to fit a Uint32. For --hold-request I count the items and reject anything but one entry, because there is a single hold slot in the fault options. The error texts name the example forms, 3.3=2 and 3.1=43, and the parse tests check those exact strings.

The values go into the fault options as SilentRequests, bHoldRequest, u16HoldRequestId and u32HoldRequestNth. The fault model counts requests per id, and the frame handler compares that count against the options. The existing block-hold code moves into a shared vBeginHold so that both holds start the same way. Once a request hold begins, the simulator prints "HELD <id> request <n>" on standard output so a test knows when to act. The usage text has to describe both options and that line.

Tests should cover three things: a zero request number, two items given to --hold-request, and a valid mix landing in the options. For that last case, 3.3=2 and 1.3104=1 should map to 0x3003 and 0x1C20, and 3.1=43 should set the hold.